This header still carries a small inline helper that turns a sine/cosine phasor by one step and renormalises it. The phasor code now probably lives elsewhere or is gone, so the helper looks like leftover clutter. It should go, leaving the other lane utilities as they are.

The helper `rotatePhasor` advances a sine and cosine pair by a precomputed step cosine and step sine. It then scales both by 1.5 minus half the squared magnitude, a first-order correction toward unit length so rounding does not drift. It works only on scalar floats, unlike the neighbouring `finiteOrSilent` and `slotsInARow`, which work on `FloatLanes` and `IntLanes`. I believe the oscillator code has moved away from it, so it is probably dead here. Keeping a second copy of the maths also invites two versions drifting apart.

I am removing the whole function and its comment, and leaving `finiteOrSilent` and `slotsInARow` untouched. Before that, I still need to search the project for any remaining caller of `rotatePhasor`, because a stray use would stop compiling. No behaviour should change. The existing tests building and passing is the main check. Any test that pinned phasor magnitude over a long run should now point at whatever code does the rotation today.